The game leaves no trace in its log of what the player does, so a session cannot be reconstructed afterwards: there is no record of which screens were shown, which commands the screens issued, how long a puzzle took, or whether that time set a new best. Those entries should be written to the log. Separately, the game screen is meant to start with key focus on the puzzle board so the direction keys slide pieces at once, but this only works when the board sits directly on the screen. It should also work when the board is nested inside inner groups.

Today solvedCheck stops the timer, reads its time and updates the best time and the timer colour without logging anything. showScreen switches the viewport's world and calls focusScreen silently. gameWork turns a finished move into CMD_SOLVED_CHECK and plays a click for menu commands, but also records nothing. The fix for the logging is mostly additive: write "Solved in (ms): " with the time as an integer and end of line, a line for a new best, "Screen " followed by the world's name after focusing, and "Command " with the number in gameWork. In gameWork I only log commands above 2, because 1 and 2 only say "handled" and would flood the log. I place that check after the finished-move conversion so a solve check raised there is also recorded.

The focus problem is structural. focusScreen walks only the direct members of the game screen's world and compares each id with the vpPuzzle viewport. If the viewport sits inside a member World, no index matches, and focus falls back to worldStepFocus, which takes the first focusable member. That member is probably a button, not the board. So the direction keys no longer move pieces.

I plan a recursive helper, focusOn, that looks for the target among a World's members. A member counts as "inside" when it is the target itself, or when it is a World (objIsA with g_worldClass) whose own search succeeds. When a member is inside, the parent sets its focus to that member's index. Because the child sets its focus first during the recursion, each level on the path ends up focused correctly. I cap the depth at 8 so a cyclic or very deep structure cannot recurse without end. It returns false when the target is absent, and focusScreen then falls back to the existing step-focus behaviour. That is better than a flat lookup by id because focus has to be set at every level, not just at the leaf.

A test should check several things. The board gets focus when it is a direct member, and again when it is nested a level or two deep. A screen without the board keeps first-focusable behaviour. The log gets the screen name, the command numbers above 2 (and not 1 or 2), the solve time and the new-best line.